Outside the keyring run, the test runner clears the session bus address. When a test then shows its first window on a display, the toolkit's accessibility bridge starts its own bus and forks the test process to do so. Tests should stay off any bus without spawning one, and the keyring store should still treat that state as "no keyring".

The test main keeps the session bus address only when VANTIKO_TEST_KEYRING is set, and otherwise unsets DBUS_SESSION_BUS_ADDRESS. With no address at all, the toolkit's accessibility bridge tries to launch a bus of its own the first time a window is shown on a display, which forks the test process. Leaving the variable unset is the cause. I will instead set it to "disabled:", the address a session uses to say it has no bus. That names no bus, so nothing is launched, and the developer's keyring is still never reached.

This has a knock-on effect. KeychainSecretStore decides availability by checking only that the variable is non-empty. With "disabled:" that check would report a keyring and try to reach it. The check has to treat an empty address and "disabled:" alike, trimmed, as unavailable. The store test should cover both the unset and the "disabled:" cases: isAvailable() is false, and write and read answer promptly with failure and nullopt. After each case the test should put the caller's variable back, or unset it if it was empty.